Many tests read a whole file into a byte vector by opening an ifstream and copying it through istreambuf_iterator. Each one carries its own copy, written a little differently every time. I want a single shared helper used everywhere so the tests read the same way and stay consistent.

In this test file, ReadRaw opens ArraysFilePath() with std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterator. The same few lines appear across many test files. Some use a lambda, some use a local Bytes() function, and some build a std::string instead of a vector. None of them does anything special if the open fails; they just return an empty vector. Putting this in one shared test-support function that takes a path and returns the bytes gets rid of the repetition. A function works better than a macro or another local copy, because callers pass std::string, std::filesystem::path and font file values, so it probably takes a path type. ReadRaw stays as a thin wrapper so the rest of this file keeps calling it unchanged.

Every copy has to switch together. Each file needs the include for the new header. Includes of fstream and iterator that are left unused get dropped. Files that still write with ofstream, such as WriteRawArrays here, still need a check on whether their fstream include is used. For the font digest, hashing a vector instead of a string should give the same bytes through data() and size(). Existing byte-comparison tests already exercise the helper. A small test on an empty file and a missing file would fix its behaviour in both cases.